Reading a large SELECT today means the whole result has to be materialised in a Tableau through ExtraireRecords before any row can be used. For big exports or scans this costs memory and delays the first row. Callers need a way to step through the rows of a single query one at a time, stop early when they have what they want, and not keep the rows around. This has to work for every engine (SQLite, ODBC, PostgreSQL). Values must read exactly as ExtraireRecords would give them: same date detection, same number conversions, and same errors.

Right now the SQLite engine only knows how to prepare a statement, step it through derouler and pour every cell into a Tableau, converting each one through valeurColonne with the declared type and a DatesRepetees cache. BaseDonnees is getting a parcourir entry point that hands each row to a callback, with an enLecture flag that refuses other statements while a read is in progress. So each Moteur needs a parcourir override. The SQLite one is the one I am writing here. ODBC gets a LigneOdbc wrapping QVariants, and PostgreSQL moves its helpers into a separate row header.

The row abstraction, Ligne, exposes estNul, entier, reel, texte, utf8, date and valeur by column. For SQLite I do not want to build a QVariant per cell, because the point is speed and no retention. So LigneSqlite reads directly from sqlite3_column_* on the current step. entier and reel switch on the storage class: integers come natively, floats come natively in reel but go through entierReel in entier, NULL gives 0, and text goes through entierTexte/reelTexte on the raw bytes. texte takes the fast path for plain text and for integers that are not declared boolean or real. Everything else falls back to texteValeur(valeur(c)) so that booleans, reals and dates format exactly as ExtraireRecords would. utf8 returns SQLite's own buffer for text and blobs and only allocates a per-column tampon when it has to convert. date parses the text through the same DatesRepetees reader.

The subtle edge is date candidacy. valeurColonne turns text into a date when the declared type is DateHeure, or when the type is unknown and the length is 19 or 10. If texte returned the raw string for such cells, it would disagree with ExtraireRecords. dateCandidate mirrors that rule and routes those cells through valeur. I keep m_types from sqlite3_column_decltype via typeDeclare, captured once when the row object is built, along with the column names.

For parcourir itself I prepare with sqlite3_prepare_v2 and hold the statement in a unique_ptr with sqlite3_finalize, so every exit path finalizes it. A closed base gives messageBaseFermee. A null statement gives "Instruction vide." Stepping only makes sense for one statement, so the text after the tail must hold nothing else. I could just check the tail for whitespace, but comments and stray semicolons are legal. seulementBlancs instead re-prepares the remainder repeatedly: any non-null statement or prepare error means refusal. It stops if the tail pointer does not advance, to avoid looping. Parameters are bound up to the smaller of the supplied count and sqlite3_bind_parameter_count, using the existing lier. Then I step until DONE (true), treat any non-ROW result as an error, and return true early when the callback returns false. suivante bumps the row number between calls.

Elsewhere, ODBC gains valeurOdbc, which normalises QDate to a midnight QDateTime, and lireRequete reuses it so both paths agree. ODBC's parcourir also runs under isolation when that is enabled. BaseDonnees must set m_enLecture around the call and refuse other statements meanwhile. That part still needs checking against how translation and error reporting are shared with ExtraireRecords.

Tests should pin down several things. Each getter must match the Tableau from ExtraireRecords for integer, real, boolean-declared, DateHeure-declared and undeclared 10/19-character text columns, plus NULL and blob. A false from the callback must stop cleanly with true. Two statements must be refused even with a trailing comment, while a trailing semicolon or comment alone is accepted. Empty SQL must give the empty-statement error. Extra parameters must be ignored. A runtime step error must surface through erreurSqlite.